Animated pictures keep an otherwise idle window busier than they should. Each frame seems to cost two wake-ups: one when the frame's time comes and another when the posted paint is handled. On top of that, several animations with the same frame delay that start at different moments stay out of step for as long as they play, so the process wakes separately for each. On a battery device this is wasted power. An idle window with animations should wake once per frame, and pictures playing at the same delay should share their wake-ups. Frame timing should otherwise stay as it is.

Today `Clock::schedule` adds a new picture with `due = now` and then adds `delayMs`. For a picture already playing, it resets `due` to `now` when it is more than a delay behind, then adds `delayMs`. `slack` is `delayMs / 20`, which lets a frame be shown slightly early so it can share a wake-up. That window is small, so two pictures at the same delay that start at random moments almost never line up, and nothing pulls them together later. Also, `nextFrame` ends in `showFrame`, which calls `update()`. When the clock fires, it only posts a paint, and going by the comment I plan to leave in `nextFrame`, that posted paint is a second wake-up for the same frame.

To fix the phase, I line pictures up when they start rather than widening the slack. A wider slack would show frames early all the time. Joining at the start changes only the first frame. When a picture starts, I look for a playing entry with the same delay whose `due` lies between `now` and `now + delayMs`, and I use that `due` as the new picture's first due. The first frame is then shown for at most its normal delay, never longer. After that, both pictures add the same delay each time and keep sharing wake-ups. The join needs the delay each entry is on, so `Entry` gets a `delay` field, set on every schedule because a GIF's frames can have different delays. An overdue entry (`due < now`) is not joined, and neither is one at a different delay, since the two would drift apart again.

For the double wake-up, `showFrame` takes a `paintNow` flag. `nextFrame`, which runs from the clock, calls `repaint()` so painting happens within that same wake-up. `draw()` starts playback from inside painting, so it keeps `update()` to avoid painting again from within a paint. `frameShown` is still emitted last, and the header declaration changes with it. Tests should check that a second picture at the same delay gets the first one's `due`, that different delays and overdue entries are not joined, and that an advancing frame paints without posting an update.